Input read from a file descriptor gets the wrong arrival time when the program has not looked at it for a while. Bytes that came in while the program was busy are stamped with the moment the input was last seen empty, which can be long ago, or even the moment the reader was created. Anything that judges input by its age then treats fresh bytes as stale, and a sequence can be split apart. Stamps should never lie in the past like that. Bytes that had to wait only because the buffer was full should still count as arriving with what came before them.

Right now `FdInput` keeps `watched_`, the last time the descriptor was polled and found empty or gave a short read. It starts at `steady_now()` in the constructor. `take_waiting` passes it as the stamp for everything it reads, while `wait` passes `now()`. The idea was that bytes found on a later look arrived no earlier than the previous look. But that is only a lower bound, and using it as the stamp makes bytes look as old as the gap between looks. After a long idle stretch, a key press gets a stamp from long before it happened. Code downstream that measures how long a sequence has been pending probably sees it as already timed out and breaks it up.

I want to stamp with `now()` at read time. Any byte found waiting arrived no later than that, and a head read a moment ago keeps its tail in time. Stamping `now()` on every read would be wrong in one case, though. When `core.room()` is zero, bytes stay in the descriptor. When room frees up they would get a later stamp than the bytes before them, even though they came together. So I record a `backlog_` flag when data is ready but there is no room, and keep `last_stamp_`. The first read after a backlog reuses that stamp, and then the flag clears. That also lets me drop the `stamp` parameter and `watched_`, so `wait` and `take_waiting` share one path.

The room check moves to after the poll. With no room and nothing waiting, `read_waiting` now returns true instead of false. False then means bytes really do wait, which matches the header comment. The `ended_` check stays first. I also move the buffer after the room check. The header comment and members have to change to match.

Tests should pin down three things. Bytes written long after construction, then taken with `take_waiting`, carry a stamp near the read time and not the construction time. A sequence split by a full core keeps one stamp across the split. Polling an empty descriptor with no room reports true. It is also worth checking that a short read still returns true without polling again.